The platform layer that the SDK runs on sits in a namespace called just `platform`. That name is generic enough to collide with other code linked into the same binary, and it does not show that it belongs to Quorvane. The layer is moving to a namespace under the Quorvane name, `QuorvanePlatform`, matching `QuorvaneSDK`. The screenshot scheduler tests, like the other SDK tests, still refer to everything as `platform::`. They need to use the new name so they keep compiling and keep checking the same behaviour.

This test file reaches the platform layer in several places. It has a using-declaration for `Point`. It raises the logger level through `Log::logger()` in SetUp and lowers it in TearDown. Its fixture members are a shared `ManualClock`, a `Clock::time_point` taken as the start, a `RunLoop` named "test.main", and a `NotificationCenter`. Several tests also post `UIApplicationWillResignActiveNotification` and `UIApplicationWillEnterForegroundNotification`. Every one of these is written as `platform::`. Once the layer's namespace is renamed, none of them will resolve.

The cause is only the namespace rename. No behaviour changes. The fix is to write `QuorvanePlatform::` wherever the file now writes `platform::`. The using-declaration at the top becomes `using QuorvanePlatform::Point;`.

There are other ways to do this. I could add a namespace alias so that `platform` still works, or add a `using namespace QuorvanePlatform;` next to the existing `using namespace QuorvaneSDK;`. An alias would keep the short name alive, which defeats the point of the rename, and it would leave the tests disagreeing with the other test files, which spell the name out. A blanket using-directive would bring names like `Log`, `Clock` and `Point` into the same scope as the SDK and test namespaces. That risks ambiguity, and it hides which layer each name comes from. Writing the full qualifier keeps each line explicit and matches how the fixtures in the overlay and core tests are being updated.

The edge cases are small and mechanical. The fixture's member initialisers depend on order. `begin` reads `clock->now()`, and `loop` takes `clock`, so I keep the members in the same order and change only the qualifier. The notification constants are passed through the `post` helper to `center.post`. I should check that they are declared in the renamed namespace and have not been moved elsewhere. Probably they follow the rest of the layer, but I will confirm when it compiles. `TouchesInterceptor`, `ScreenshotScheduler` and `LogCapture` come from the SDK and test namespaces and need no change. The spdlog level enum is also untouched.

Beyond this file, every SDK test that names `platform::` has to change at the same time. That includes the overlay controller tests, the core tests with their `View`, `ViewColor`, `WindowLevel`, `CaptureDevice` and `TouchPhase` uses, and the control view tests with `Control`, `ControlEvent`, `Bundle` and `InfoDictionary`. The library sources and headers of the platform layer must carry the new name as well. I should search the whole project for leftover `platform::` qualifiers and for `namespace platform` blocks, so nothing half-renamed remains.

There is nothing new to test, since behaviour is meant to stay the same. The existing scheduler tests are the check: the manual capture while paused, the resign-and-return pause and resume with the exact capture times, the single pair of observers after a second start, and the stop that ends the timer, the touches and the observers. They should build and pass unchanged. Any log text they expect, such as "Pausing screenshot scheduler", must still appear unchanged, showing the rename touched names only.